The Xvfb window test only checks the default pixel depth. The program can run its window in other formats through QUORIN_DEPTH (16, 555 and 24), but nothing shows that a real SDL window in those formats gets the right back buffer or displays the presented picture correctly. The test also assumes its forked child starts clean. In fact the child inherits whatever display backend and platform state earlier tests in the same binary left behind. I want each depth covered end to end under Xvfb, and every run should use the program's own display choice no matter which tests ran before it.

The test forks once. In the child, `RunWindowChecks` sets `DISPLAY` and `SDL_RENDER_DRIVER`, unsets `QUORIN_HEADLESS` and `QUORIN_DEPTH`, creates the window and DirectDraw, presents a picture and screenshots it through Xlib. It returns a numbered exit code, and the parent checks that the child exited normally with code 0. The comment says the fork exists so SDL meets a fresh process. That holds for SDL, but the fork copies everything else in the parent's memory. If an earlier test in this binary picked the headless backend, registered window classes, queued messages, installed an event pump or touched the display globals and update region, the child carries all of it. Clearing the environment variables does not undo a backend that has already been chosen, so the child could end up testing headless instead of SDL.

So each child first has to put the platform layer back where the program itself starts. I'll add a testing hook that forgets the chosen backend, so the next use picks by the environment as the program does. I'll also reset window classes, clear messages, set the event pump to null, and reset the display globals and update region. Both check functions need this same preamble. It belongs in the child rather than the parent, so the parent's state for later tests stays untouched.

For the depths, I'll write a second check that takes the depth string and sets `QUORIN_DEPTH` to it. It reads the back buffer's pixel format and expects 24 bits for "24" and 16 for both "16" and "555", since 555 is still a 16-bit format. After initialising, it pumps and presents white twice, then finds the "Lunavel" window and requires it to be 640x480. White is the right colour to present because it is 0xFFFFFF raw at every depth and should display as white. I can't require exact 0xFF per channel, though. SDL widens 5- and 6-bit channels its own way, so each channel only has to be at least 0xF8. The exit codes start at 30 so they can't be confused with the window check's codes. Probably these runs also go through the conversion paths in the blit code for formats that differ from 32-bit, which is part of the point.

I'll run each depth in its own forked child rather than looping inside one child. SDL gets a fresh process every time, and one depth failing early can't leave window or renderer state behind for the next. To avoid repeating fork and waitpid four times, I'll pull them into a small helper. It takes a callable, exits the child with its result, and returns the exit status, or -1 if the child did not exit normally. That drops the separate "crashed" message, but a crash still fails the expectation. I'll also switch from ASSERT to EXPECT, so a failure at one depth doesn't hide the others.

The depth check's message names the depth, and the exit code says which step failed. Together they should be enough to diagnose a failure without a debugger on the child.

The test has to pin down four things. The window check still passes after the state reset, even if earlier tests chose headless. For each of "16", "555" and "24", the back buffer has the expected bit count. The window comes up at 640x480. And the centre pixel reads back as near-white in all three channels. When Xvfb is missing, the whole test is still skipped as before.